A pager message we send can fail to report its delivery state back to us. Today we hand the message to liblinphone, and the reference we hold is gone by the time the answer arrives, so the sent-message callbacks may never fire. The message then never gets deleted from the chat room or reported. We want every sent message to reach its final state reliably. Separately, after a burst of incoming messages the process keeps memory it no longer needs for a long time. It should give that memory back once liblinphone is done with it.

Right now SendMessage builds a message wrapped in our own pointer, marks it to be stored, attaches sentMessageCbs_, sends it, and returns. When the wrapper dies, our reference goes with it. liblinphone delivers state reports to the callbacks of the object the program holds and drops them along with it, so a message nobody holds can go quiet. HandleSentMessage only takes a fresh reference once a final state arrives, and that is too late. My fix is to take a reference at send time and keep it in messagesUnderWay_, keyed by the raw pointer. When a final state comes in, I move that reference into the shared_ptr that the deferred deletion captures and then erase the entry. The deletion still runs through deferred_, so it happens only after liblinphone is off the stack.

Using the map also handles a repeated final report. If delivered-to-user and displayed both arrive, the second one finds no entry and returns. A message that never reaches a final state stays in the map until teardown, which is probably fine, but TearDown needs a look to make sure the map is cleared before the core goes. A test should check that the callbacks fire after the caller's handle is gone, and that the deletion is queued exactly once.

For memory, HandleMessage records lastAnswered_ and starts releaseAnswered_ for kAnsweredKeptMs when it is not already running. That is 64 × T1 plus a margin, which is how long the core keeps each answered request. When the timer fires, probably KeepHeapSmall trims the heap.